The info form and other callers still pass leftover mode, verb and show-code arguments that no caller varies. Examples are the trailing 0 on ShellOpen and GetAppVersionText, and the empty string and false on ShowHtmlHelp. I want these helpers reduced to the one behaviour actually used, so call sites read plainly and the tests stop covering modes nobody uses.

In InfoForm::OnBtnClick every ShellOpen call passes a trailing 0. The mail subject is built with GetAppVersionText(desktop_, 0), which yields the " (V1.0.102)" form meant to follow a name. The tests also cover a mode 1 bare form and empty results for modes 2 and -1, but probably no caller uses those. Form1 calls ShowHtmlHelp with an empty string and false. ScriptedDesktop::ShellExecuteDocument takes a verb and a show code it only records. I prefer dropping the parameters over adding defaults. Defaults would leave the dead modes reachable and the test rows alive.

The work is to change the signatures of GetAppVersionText, ShellOpen, ShowHtmlHelp and the desktop's ShellExecuteDocument, then update every caller. Any remaining callers of the old modes still need a look. The tests should pin the " (V…)" format with plain decimals and no padding or grouping, as in " (V12.3.10045)". They should also check that the scripted desktop records only the document.